PoseReview runs its posture checks on a single-thread pool that it owns. Nothing outside it can choose or replace where those checks run. That makes it hard to test deterministically, because a test cannot run the checks inline or step through them. It also stops a program from sharing or supplying its own checking thread. The checks should run on an execution context that is handed in from outside and kept in order, one line after another. The window's normal behaviour, an idle-priority background thread, should stay the default when nothing is supplied.

Today PoseReview holds a QThreadPool member. The constructor sets it to one thread at idle priority. Accepted queues each check with pool_.start, and WaitForChecks, Drain and the destructor all call pool_.waitForDone. The ordering guarantee (lines checked one after the other, findings never after the line's close) depends only on that max thread count of one, and no caller can substitute anything else. I want PoseReview to take an Executor& whose contract is serial execution and which must outlive it. pool_.start becomes Submit, and every wait becomes WaitIdle.

I still need somewhere for the idle-priority setup to live. A static PoseReview::CheckingThread() factory keeps it next to the comment explaining why idle priority matters. It returns a QtThreadExecutor at QThread::IdlePriority, so the header includes common/executor.h rather than anything from Qt's thread pool. I could have made PoseReview own a unique_ptr with a default. A reference is simpler, though, and it leaves the ownership decision with the window.

Form1 takes an optional Executor*, with a nullptr default. When none is given, Form1 builds ownChecks_ from CheckingThread(). The ordering of members matters here. ownChecks_ is declared before review_, so it is constructed first and destroyed after review_. That way review_'s destructor can still WaitIdle on a live executor.

A test should pass in an inline or manual serial executor and check three things: findings reach listeners in line order, Drain delivers everything before returning, and destroying the review waits for a check that is still running. Other constructions of PoseReview or Form1 elsewhere probably need a look.